Colours in our widget style sheets are hard-coded hex values such as #027DF0 and #484848, and they are repeated across many dialogs and widgets. The format target parameter combo box is one of them. Changing the accent or text colour means hunting down every literal. These colours should come from one shared set of named palette colours, so the look stays consistent and can be changed in one place.

The FmtTargetParamWT constructor styles m_box with a QStringLiteral sheet. That sheet hard-codes #027DF0 for the border and #484848 for the text. FmtTargetItemWT uses the same two colours, and the video cut and crop dialogs repeat these and others. The fix is a shared StyleSheet::make helper from style/stylesheet.h. It takes a sheet containing named tokens like @accent and @text and expands them into the real colours. I'll include that header here and swap the two literals for @accent and @text. I'll keep everything else as it is: the border width, the radius, 8px padding, the white background, the 30px drop-down width and the down_arrow.png image.

Defining per-file constants would still scatter the values. Qt style sheets have no variables of their own, so substituting tokens in one helper is the simplest single source. The helper probably returns a QString so it can go straight into setStyleSheet. Worth checking that it expands @accent and @text exactly to the old hex values so nothing shifts visually. A test should confirm that the expanded sheet contains no leftover @ tokens and matches the previous colours.